The retrieval benchmark compares fetching articles from the news server against decoding them from disk, but the comparison is unfair. The disk decode reads from the page cache, while the server's spool cache holds only about 32 MB, so it rereads a benchmark spool of around 125 MB on every walk. The server should keep such a spool in memory across walks, while spool tests can still fill a small cache. Pipelined commands should also be confirmed to get whole replies in order.

Today the spool's cache limits are fixed file-level constants: 32 MB in total, and no single article above a quarter of that. For the benchmark this means later walks still go to disk, and the disk-decode side does not. I will make the limit a constructor argument with a larger default that covers a few thousand typical articles. Because memory is only taken for articles actually read, a generous default costs little. The per-article cutoff stays at a quarter of whatever limit is chosen. The spool cache tests must pass a small limit explicitly so they can still exercise eviction. The benchmark also needs an untimed warm-up walk first, so the server starts with its articles in memory, just as the disk side does.

The server-side fetch probably sends several commands at once, so in the news server tests I want to pin down pipelining. Commands written in two bursts must be answered strictly in order, and each multi-line reply must arrive whole. With silentAfter set to 5, the first five replies must still arrive, ending with the BODY of the second article. The sixth command, NEXT, must get nothing, and a short client timeout turns that silence into a SocketError.